When the window drops the last shared copy of a bundle's METARs, freeing the whole vector blocks the window's thread for a noticeable time. The copy should be released off the window's thread so the UI stays responsive after a bundle is applied.

Right now StagedWeather::SharedMetars copies MetarManager::GetMetars() into a vector and hands it out through std::make_shared. The copy is shared and const, so whichever holder lets go last destroys it. According to the surrounding comments and the worker test, the window takes these METARs from the worker's result. That makes the window the usual last holder, so a bundle's worth of Metar destructors runs on its thread. I keep MetarList as the shared pointer type and only change how the copy is freed. I build it from a raw pointer with a custom deleter that hands the delete to QThreadPool::globalInstance(). If no pool is available, it deletes in place as a fallback.

I chose a deleter over having callers move the list somewhere else before dropping it. This way every holder gets the behaviour without any call sites changing. Nothing touches the vector once the last reference is gone, so deleting it on a pool thread asks no extra locking of readers. The header comment needs to say the copy is freed on a pool thread. The test should pin down two things. First, the result carries the METARs in use only when the bundle was adopted. Second, their raw texts match the store in order.